A show started from the main window should appear on every monitor, not just one. Each extra monitor should show the same picture, caption and webcam number as the first, and a monitor plugged in mid-show should join. A key pressed on any window should close all of them. Today the image window can't be multiplied safely for two reasons. The blinking "click now" labels share one timer, so only the last window made would blink. And a GIF saved under a JPEG name gets renamed on disk, which would break any other window still reading that file.

Right now TfrmImage blinks its "click now" labels with m_run.ClickNowTimer, which belongs to the shared ShowRun. The constructor sets that timer's OnTimer to this window's handler, and the destructor clears it and zeroes the interval. With two windows, the second would take the callback from the first. When either window is destroyed, the timer would stop for the other too. I'll move ClickNowTimer into TfrmImage as a member next to MouseMoveTimer and the others, built on m_services.time. setClickNowBlinking will drive the member, and the destructor can go back to default because the timer dies with its window. ShowRun drops the timer.

Each window also needs to know which monitor it covers. I'll add a monitor rect to ImageWindowServices. In monitorRect it is checked after the embed case and before the settings' monitor, and the primary screen stays the last fallback. An invalid rect keeps today's behaviour for the single window.

The GIF rename lives in the measuring code. When the header says GIF but the name doesn't end in ".gif", it removes any old copy and renames the file, because the decoder picks a format from the file name. Another window may be reading that file at the same moment, so renaming it is wrong. Instead, MeasuredImage will carry a format: PictureFormatForName by default, and Gif when the header says so. A PreparePicture overload will take that format. showMeasured passes measured.format, and the old two-argument PreparePicture simply forwards with the name-derived format.

closeShow hides the window and returns to the main window. A new showClosed signal lets whatever owns the set of windows close all of them when one closes, probably a coordinator wired up elsewhere. Tests should cover four things. A GIF under a JPEG name keeps its path, reports Gif and still decodes, and no ".gif" copy appears. The image-window test now expects the shown file to end in "cam.jpg". The monitor-selection rule should show each other monitor once, with clones shared and switched-off monitors skipped. And a second window shows the same picture, caption and webcam label, then goes away when its monitor disappears.